In the plotter, a dashed curve such as the reactance is drawn from many short segments, and each segment starts its dash pattern over. The curve therefore looks solid, while its legend sample shows dashes. The curve should look dashed along its whole length, matching its legend, so that curves can be told apart.

Today RECLIN begins every dashed segment with a full dash. When a segment is shorter than the dash, it is drawn completely, so a curve built from many close points comes out solid. In RP I am letting the pattern carry on from one segment to the next. A flag turns this on, and a phase records how far into the dash-plus-gap period the last segment ended. RECST resets that phase to 0 at the start of each piece. The program's own graphs still expect dashes to restart at every segment, so carrying on stays optional and off by default instead of being the new rule. In draw_curve I switch it on for the plotter's curves and switch it off again before the zoom clip and colour are restored, so later drawing is unaffected.

The legend sample draws through RECLIN without calling RECST. It is a segment on its own, so I reset DASH_PHASE to 0 just before it. That way it begins with a dash, and no phase left over from the curve can leak into it. Gaps in the data, where a value is NO_VALUE, probably restart the curve through RECST, and that resets the phase there as well. A test should check that the drawn reactance strokes, with the legend left out, cover about a quarter of the curve's length for a dash of 10 in every 40. Sampled values should still match the data, using a nearest-point tolerance wide enough to allow for the gaps.